Today a game's result line, and the result the match returns, give the reason a game ended and which team failed. They do not say how many stones each team threw. That count is wanted per team, in both places, so a reader can tell how far a failed game got without replaying its record.

The test already walks the games that end in each failure way. For each one it checks that the last record line is of type "result" and carries the reason and the failed team's letter. What it cannot check is how much play came before the failure. The record's shot lines already say which team threw each stone, so the count can come straight from them. I want the result line to carry a "shots" object keyed by "A" and "B", and the in-memory result to carry `shots` as two counts indexed by team.

The test recounts the shot lines per team and compares that against both forms. This means nothing is taken on trust from the writer. The check matters most when a game fails early and one team may have thrown nothing, so a zero count has to show as 0 and not be left out. Adding this field changes the record format. The format number tests elsewhere probably move from 4 to 5, and reading older files still needs a look.